The TCoord pixel-coordinate header in the shaped-window component still declares its X and Y accessors, setters and fields with Qt's qint32. That ties the component's public interface to Qt's integer typedefs. The toolkit is moving its non-GUI interfaces off Qt types, so this header should use standard fixed-width integers instead, with its behaviour left as it is.

Today TCoord holds FX and FY as qint32, starting at 0. It exposes them through X() and Y(), and SetX and SetY store the value and then call Changed, which reports to the owner through OnChange. The only Qt dependency here is the integer typedef. The header includes only the toolkit's classes.h and <functional>, so qint32 probably reaches it through classes.h. That is the same coupling the toolkit is removing elsewhere: TComponent now uses its own TString, and the profile functions take TStringView. I'll use std::int32_t from <cstdint>, which is the same width and signedness, rather than plain int, so the declared size stays explicit.

The setter definitions in coord.cpp have to match the new signatures. TRGV's quint8 members should become std::uint8_t in the same pass. Nothing changes at runtime. A test only needs to confirm that SetX and SetY still store the value, still fire OnChange, and that negative values round-trip.